In PageTreeView::rebuild, the loop that creates tree items spells out the full type QTreeWidgetItem* on a line where both branches of the conditional already construct a QTreeWidgetItem. This repeats the type needlessly and departs from the surrounding style. The line should be tidied with no change in behaviour.

Right now rebuild walks tree.items. For each item it clamps the level from itemLevels to zero or more, trims the parents stack to that depth, and then creates a QTreeWidgetItem. The item is a top-level child of the view when parents is empty, and a child of parents.back() otherwise. The declaration names QTreeWidgetItem* even though both operands of the conditional are a new QTreeWidgetItem, so the type appears three times on one line. Using auto* states the pointer-ness and lets the right-hand side supply the type. Plain auto would also work, but auto* keeps it visible that item is a raw pointer whose ownership passes to the tree widget.

The deduced type is exactly QTreeWidgetItem*, so setText, setData, and the push into nodes_ behave as before. Nothing else needs to change. No new test is needed, and the existing tree-building behaviour should stay the same.